When a logbook is printed with only a crew name column and the remarks, a long remark runs off to the right, past the end of the table's rules. It can even run off the printable area. The table should end where its rules end, and no text on any page should reach beyond them, however long a remark is. Remarks must still be printed. A page where text spills out of the table looks broken, and the end of the text can be lost.

When few columns are chosen, the remarks column gets all the remaining width. A remark that is longer than that width is drawn at its full length. The rules stop at a fixed right end, 700 in from the printable edge, but nothing stops the remark text at that point, so it keeps going. I want one place that gives the right end of the rules for a page width. The remark, and any other text, must then be fitted to that end and not to the page. Widening the rules to fit the text would only move the problem, since a long enough remark would still leave the page.

The test should build the case that fails today. That means a first print with only CPT and Bemerk selected, a one-character crew text, and every flight's remark made much longer. It should print in every layout in Lagen and check each text field's right edge against the end of the rules, with one pixel allowed for rounding. Each failure should report the page and the text. It must also count the remarks that are still there, those starting with "Grosse V", and expect more than five. Otherwise the test could pass by leaving the remarks out altogether.